The database layer's sources are formatted inconsistently. Many lines run well past the width the rest of the code uses: long ODBC calls, nested ternaries and compound conditions. Some short accessors are squeezed onto one line while others are not. Header include blocks are grouped differently from file to file. This makes side-by-side review and diffs harder to read.

I want the result-column code, and its neighbours in the same layer, brought to one consistent style under a narrower line limit. There must be no change in behaviour, so later functional changes produce clean diffs.

The result-column source is correct, but its layout follows an older, wider style. Some lines are too long for the width I want. The `UseFixed` call for `SQL_TIMESTAMP` in `ChooseFetch` is one. The `elementSize` ternary for the binary types is another, with its continuation lines hung off a long left-hand side. Both `SQLColAttribute` calls in `DescribeColumn` are long too, one of them breaking awkwardly before `nullptr`. So are the fraction check in `ParseTime`, the `AppendText` signature, and its `out.append` of either the overflow string or the bound buffer slice. The nested ternary that picks `view.kind` in `View` has its question marks out of line with each other.

The cause is only formatting. Lines were broken at a wider limit, or by hand, so the same construct wraps differently from one place to another. I plan to reformat these lines to the narrower limit consistently, not to fix them one at a time by hand. Sibling files in the layer carry the same problems: the recordset binding code, the real-number text writer, the connection and connection-string helpers. Once-off manual edits would drift again.

For each construct I let the formatter's layout decide and do not argue for a personal preference. Long calls break after an argument and align under the opening parenthesis. Where even that does not fit, as with `elementSize` and the overflow/bound-buffer `std::string_view` choice, the whole right-hand side or the whole argument moves to its own indented line. The ternary then stacks with `?` and `:` aligned. Compound conditions like the one in `ParseTime` break after `||` and keep operands in the same order, so short-circuit evaluation is unchanged. For the `view.kind` chain, padding `ValueKind::Binary` so the question marks line up is what makes the nested choice readable.

Some edge cases need care. No token may change: casts, the `SQL_NULL_DATA` test, the `kind != ValueKind::Binary` and `textParse == TextParse::None` guard, and the `fraction.size() > 9` bound must all survive intact. In the sibling files, one-line accessors like `Field::Name` become multi-line bodies, which is harmless. The include reordering is the one change that can affect compilation. It moves `<sqlext.h>` into the same block as `<algorithm>`, and it now comes after it. Standard headers do not depend on ODBC headers, so that order is probably fine. Still, I need to confirm on every platform we build for that `<sqlext.h>` still gets whatever it needs, likely via `DbError.h`.

Beyond this file, the same reformatting should go across the rest of the database sources in one pass, so the style is uniform. Whatever defines the project's formatting rules probably needs updating too, so later edits keep this layout rather than reverting it. That still needs a look.

For testing, the existing suite should pass with no changes, because nothing semantic moves. The useful new check is mechanical: running the formatter over these sources should produce no further changes. It is also worth building with warnings enabled to catch any accidental edit hidden in the reflow, especially in the `AppendText` and `View` ternaries.